The parity test that compares the real window against the headless timeline picks a "mixer" seed that covers every behaviour type and an opaque frame. It does not yet need that seed to include a "nul" direction, a stretch that shows no frame and leaves the window in place. The mixer should cover that case as well, so parity is checked for it too.

The mixer pick currently accepts a seed when TypesOf over the sampled window gives all 6 behaviour types and HasOpaqueFrame finds an opaque frame before `sampled`. A nul direction never shows up in the timeline as a state of its own. It looks like a walk or wander facing, types 2 and 6, followed by another state of the same type, because ticks that change nothing leave the type as it was. So I add a helper, HasNulStretch, beside HasOpaqueFrame. It walks neighbouring states and returns true when both have type 2 or both have type 6, the later one has t at or before `until`, and the gap between them is more than 200 ms. The gap rules out ordinary back-to-back walk ticks. I reuse the Timeline/State shape rather than adding a new state type, since the timeline format should probably not change just for a test.

The mixer predicate then also calls this helper. One risk is that no seed in the search range meets all three conditions, so the pick fails with its "no seed" message. That failure is loud, which is fine, but I should run the test to check that some seed still qualifies.